When a run's engines are set to a below-normal priority such as idle, nothing tells the user. On a busy machine those engines get little CPU and lose clocked games on time, and the user cannot see why. A misspelt VANTORELLE_ENGINE_SESSIONS value, or a mistyped VANTORELLE_ variable name, is also ignored without a word. The run should say each of these once, so the user can fix the setting.

Right now a spec with `priority = "idle"` quietly puts engines at nice 19. If VANTORELLE_ENGINE_SESSIONS holds anything other than "shared", including "Shared" in the wrong case, it is treated as unset. A variable with a typo, such as VANTORELLE_ENGINE_SESSION, is never looked at at all. The user gets time losses or the wrong session layout and no clue. I'll make the run warn once at the start. The priority warning names the nice value and the setting, explains that engines on a busy machine lose on time, and points to `priority = "normal"`. A second warning says the sessions value is ignored. A third says an unknown VANTORELLE_ variable means nothing to this program. To check the sessions value I need the variable's name and its one accepted value in a shared place rather than inline, and engines_share_session has to be reachable from outside its file.

The warnings must come once per run, not once per engine or per game. My test uses two engines, two games and concurrency 2, and counts each message, expecting exactly 1. Whether an engine counts as "below normal" probably depends on how it is ranked against the machine, by its session or by its own nice value. That is worth checking against plan_priority when I compute the nice value for the message. The test also asserts status 0, because these are warnings and not refusals.